Every pact period stores its own separate copy of its conditions text, even when the caller already holds that text in a string. Large registers therefore take more memory and allocations than they need. A stored period should share the caller's text instead, while behaving exactly as before.

Right now `CPact::Insert` and `InsertPeriodAt` take a `const char*`. A period inserted before the end builds a fresh `CString(conditions)` for `InsertAt`. An appended period uses a workaround: `SetSize(index + 1)` and assignment in place, so that no temporary is copied, plus a `Reserve(kFirstRoom)` on the first period. All of this exists only because each period has to make its own copy of the characters. Since `CString` copies share their characters until one changes, taking a `const CString&` lets `Add` or `InsertAt` store a sharing copy cheaply. With no temporary left to avoid, the in-place trick and the early reservation stop paying for themselves. `InsertPeriodAt` then reduces to two cases: `Add` when the index equals `GetCount()`, and `InsertAt` otherwise.

Callers that pass plain text probably still work through `CString`'s constructor from `const char*`, but whether that conversion is implicit needs a look. Ideally the loader hands over strings it already holds. The early return for `from > till` is left as it is. Tests should check three things. Conditions read back equal what was inserted, both at the end and in the middle. Changing the caller's string afterwards leaves the stored period unchanged. Inserting a period in the middle keeps the three arrays aligned.